In the active-clamp forward converter, once the clamp's ring carries switch 1's drain below the return, switch 1's body diode should clamp it there, the same way it does when idle. When that diode later hands the current back to a clamp switch that never stopped conducting, the simulation should keep the winding polarity as it is instead of reversing it a second time.

In DeterminePrimarySwitchState, any active-clamp move out of switchState 2 into a reset interval, with the clamp switch active or its diode conducting, calls FreewheelWithTheReset and reverses the windings. The switch-1 body-diode events now turn that diode on during the reset interval whenever the drain goes more than switch1DiodeParamA below the return. The diode device is also modelled in every state except 2, not only in state 0. That creates a new path: state 2 entered through switch 1's body diode, which hands back to a clamp switch that was on the whole time. Nothing turns off there, so reversing the windings again would be wrong.

I capture clampThroughout before the state update, as before == 2 together with pri.clampSwitchActive, and use it to block the freewheel. I check clampSwitchActive before the update because that is when the clamp switch is known to have conducted through the interval. Keying off switchState alone cannot tell the two paths apart. The normal turn-off of switch 1 into the clamp is probably unaffected, since the clamp switch would not already be active then, but I still need to confirm that. A test should run a clamp ring past the bulk and check that the diode clamps the drain near the return, and that the winding sense stays put when the clamp switch takes the current back.